Batch runs use the same in-memory game budget as the interactive program, so a large input costs far more memory than a lean run should. The tool needs a small fixed memory cost, while still writing every game of small inputs even if those inputs change during the run.

Right now runBatch sets journalBudget to kDefaultJournalBudget before loading, so the tool keeps journals under the same budget as the interactive program. My estimate is that a journal takes about 6.5 bytes per byte of game text. At that rate a budget like 64 MB would add about 410 MB, more than a 300 MB input's own size. Setting the budget to 0 would make every game read from a regular file lean, but then any input changed mid-run loses games. Setting it to -1 removes the memory bound entirely. A budget of 16 MB of text costs about 105 MB. Every input up to that size stays whole, and a large input adds only that fixed amount to the lean base.

I'll keep the constant local to the tool and put the arithmetic in its comment. Games past the budget are read again from their files. If a file changed in the meantime, those games are refused. The ChangedFile tests should pin this down: games within the budget are written from memory after the file is cut, and the rest are reported on one line per file.